AddLink on the document reports failure as an empty or non-empty string, and tests check `.empty()` to mean success. That reads backwards and hides intent. The result should say plainly whether the link was made, for example with an `Ok` field that tests can assert on.

Today Document()->AddLink returns something with an `.empty()` member, probably an error message that is empty when the link is added. Callers have to remember that empty means success. In this test the nested-level link between Inner1's "o" and Inner2's "i" is checked that way. I am giving AddLink a result object with an `Ok` flag, and probably the message alongside it. An `Ok` flag says directly what the assertion means. I prefer it to a plain bool because the reason for a refused link is probably still wanted for the user.

Every caller has to switch over to the new form: the fixture that links M[0]→M[1]→M[2], and the connection tests covering selection, deletion, moving and undo. Other callers in the project that still test emptiness need a look. The tests' meaning stays the same, and each one still asserts that the link succeeds before going on. In this one, the link count on Middle's modules should still be 1 afterwards.